While a program just waits for a key, the window host still burns processor time. The open sound device keeps being fed silence, and every cursor blink redraws the whole screen. Idle waiting should cost next to nothing, and the blinking and sound should behave as before.

Today the wait loops in waitKey and stayResponsiveUntil sleep until msToNextChange, call endNoticeIfDue, and then call present(false) whenever needsPresent_ is set or the cursor's blink phase has flipped. So a blink goes through the full present path, which probably rebuilds the shown picture before ScreenWindow::show compares lines. The speaker device also stays open after open() for the whole run, pulling silence at its own pace.

I'll split blink handling from presenting. When only the phase changed, I copy back just the cursor's row of eight lines, redraw the cursor if it is on, and hand those lines to a new showLines. The row index is clamped so an odd cursorRow stays in range. If the picture sizes disagree, I return early, and showLines falls back to a full show when the window is invalid or sized differently. For sound, the speaker sleeps a second after its last tone. msToNextChange must also wake the loop for that. endNoticeIfDue therefore becomes a general step that also calls sleepIfIdle, and pollKey needs it too. The test should pin down that the device is closed before any tone, stays open during a tone, closes a second after it, and reopens on the next tone.